The widget sources do not follow one layout. Some short bodies, such as constructors and one-line loops, sit on a single line, and some statements run past the column limit that other code keeps. Reformat the widget code to the project's formatting rules. Behaviour must not change, so that later diffs stay small and readable.

In this file the two TWidget constructors and TWidget::IsAlive each put their whole body on the signature line. The destructor already uses a braced block across several lines. The constructors insert `this` into LiveWidgets() and IsAlive checks for null and then calls count. I plan to apply the formatter's rules rather than fix these by hand. The formatter probably forbids single-line function bodies and wraps at a fixed column, so these three functions get expanded bodies. Nothing else in the shown part of the file needs to move.

This has to be a purely mechanical pass across the widget code. The group, board and helper sources get the same treatment: one-line constructors and loops are split, long boolean initialisers are wrapped, and switch cases are expanded. The tests get long EXPECT_EQ lines wrapped and includes regrouped. No logic changes, so there is nothing new to test. Running the existing suite unchanged is the check.